The path finder's grid-size guard in init reports the wrong problem. A grid with too many cells fails with the text meant for a bad neighbour count, so the log gives no clue which grid was too large. The message should name the width, the height and the cell limit. The refusal should also be covered by a test: a grid at the limit is turned down and finds no route, and one just under it still plans normally. The tests should also confirm that the game's own registration puts the finder's initialiser in its start-up slot, rather than registering it themselves.

Today QXLibPathFinding::init makes two checks with assertWith, and both pass kNotFourOrEightText. The first really is about the neighbour count. The second checks for negative sizes or width times height reaching cellLimit(). A caller who hands over an oversized grid is told their neighbour setting is wrong. I want the size check to build its own text from the width, the height and cellLimit(), and to report it through QXLib::Assert as a string. The neighbour check keeps its current message. I'm not adding a new shared constant, because the text needs the actual numbers.

The test fixture currently calls mrc::registerPathFinding() in SetUp before QXLibPathFinding::clinit(). That hides whether the game's normal registration wires the initialiser at all. I'm dropping that call. The neighbour-table test becomes a check on the slot: StaticClass::setInitialiser returns the previous entry for StaticInit::PathFindingNeighbours. I swap in nullptr, read the previous entry, put it straight back, and expect it to equal &QXLibPathFinding::clinit. Restoring the entry matters so later tests aren't left with an empty slot. The table contents checked after that stay as they are. The fixture probably still needs clinit to run, so that call stays.

For the limit, the new test sizes grids against the limit of 9000 nodes. A 100 x 90 grid is exactly 9000 cells. That is not fewer than the limit, so init should refuse it, and a following findPath should leave getPathLength() at 0. A 100 x 89 grid of 8900 cells must still work. With four neighbours, a route from (0, 0) to (99, 88) should have length 99 + 88 + 1, which pins the boundary on the good side. One thing I still need to check is how findPath ends up with no route after a refused init, since init goes on to store the fields.